On PostgreSQL, a search that combines a body keyword with a title search for a bound channel is very slow. The statement is prepared once and run again, so it gets a general plan that does not know the channel. That plan reads the channel's whole list from the bodies' sequence index, which holds the channel, and joins it to the titles' search: about a hundred thousand rows read for a dozen matches. The bodies' index should stop slowing these searches, and existing databases should be moved to the new form when a server opens them.

Today PostgresIndexes builds the bodies' GIN index "idx_article_content_grams" over d_channelid together with folirex_body_grams(cast(d_content as text)), with btree_gin holding the channel numbers. The idea was that the index would narrow a body search to one channel. The comment says pg_provider.cpp keeps a general plan for a statement run again. For that statement the planner makes a general plan for any bound channel and guesses the channel is a fifth of the articles. So it pulls the channel's list from this index and joins it to the title search, which is far more work than the search needs.

I will drop the channel from the index. The channel gains little there, because a body's matches are read from the table anyway and the table test checks the channel. The index is also about a tenth smaller without it. I could force custom plans or add hints in the query instead, but the index itself is what invites the bad plan, and removing the column fixes every query that uses it. The condition text in ArticleTextIndexCondition does not have to change, since it only mentions folirex_body_grams; only its comment changes.

The hard part is the upgrade. The old index has the same expression and its name, idx_article_content_grams, so if I reused that name, ValidPostgresIndexes would count an old database as complete. I will give the new index its own name, kArticleBodyPairsIndex ("idx_article_content_pairs"), and keep the old name as kArticleBodyPairsUnderChannelIndex in the header. HasPostgresSearchStructures then also requires that no relation with the old name exists in the current schema, which makes the search build run again. BuildPostgres adds the old name to the indexes it drops, next to the two trigram indexes it already drops. HasPostgresStructures in the list structures also has to return an incomplete result while the old index exists, so that opening the database goes through the rebuild. A stopped build may leave both indexes in place. The new checks handle that, because the old one still exists, so the build runs again and drops it.

One edge case: the drop runs with the same `how` prefix as the others, probably CONCURRENTLY when that is wanted, so it behaves like the existing drops. The loop now runs over string_view, so the constant fits next to the literals, and each name is turned into a std::string for concatenation.

The tests need to pin down a few things. The old-database test now drops idx_article_content_pairs and expects it back as the only idx_article_content% index. The concurrent-write test drops the new name. A new test creates the old channel index on a database that already has the new one, reopens the server, and expects only idx_article_content_pairs, without d_channelid. It also checks that body and title keywords of several lengths and scripts find exactly the rows that the like finds.